Building the download and replace lists still picks backup names for the files an update will replace. It chooses "_old_<name>" and numbers clashes. Replacement now works from a plan that decides its own staged and backup names, so two places name the same backups and can disagree. The lists should only say what to download and what to replace. Separately, the list-building job writes its result through a raw pointer into storage the task owns. A job that outlives its run could write into lists that are gone or that belong to a later run. Each run's result should stay its own.

Today `readProductIni` collects candidates, sums their files on several threads, and then walks the candidates in order. For each file not already installed, it works out a backup name. `uniqueBackupName` takes the installed file's name and prefixes it with "_old_". If an earlier entry already took that name, it tries "_old_2_<name>", "_old_3_<name>" and so on. A `backupNames` set tracks the names used so far. When the result differs from the default name that `targetPath(replace, "_old_")` gives, it is stored in `replace.backupName`. The numbering exists because backups used to share one folder, so two files with the same name in different places would collide there.

That naming no longer belongs here. Replacement now runs from a `RollbackData` plan. Each entry in the plan carries its own `stagedPath`, `backupPath` and `earlierBackup`. The file replace task writes into the staged path and then moves the file into place from the plan, not from anything on the `ReplaceEntry`. Keeping `backupName` would leave a second source of backup names that nothing reads, or worse, one that disagrees with the plan. So I drop `uniqueBackupName`, the `backupNames` set and the per-entry fix-up. `ReplaceEntry` loses its last field, and the aggregate initializer here shrinks to five members. The loop now appends `candidates[i].replace` unchanged. Any remaining reader of `backupName`, and of `backupPath(entry)` or `targetPath` with the "_old_" prefix, still needs a look. I want to be sure the plan is the only place those names come from.

The second problem is ownership. `createFunc` hands the async func `&ownLists`, a pointer into the task specification. The func probably runs off the main thread. If the spec is cancelled, restarted or destroyed before the func finishes, the func still writes through that pointer. It could land in a dead object, or in lists that a newer run is filling. The state check in `handleRunResult` keeps a stale result from being copied out, but it does not stop the write itself. I could add locking or cancellation, but giving each run its own `std::shared_ptr<UpdateLists>` is simpler. `createFunc` makes a fresh one every time and the func holds a reference to it. An abandoned func then only ever writes into storage it keeps alive itself.

`mainLists` becomes a reference instead of a pointer. It is never meant to be absent, so a null check would guard nothing. On a successful run it receives a copy of `*ownLists`, still only while the state is Running. Callers that pass the address of their lists now need to pass the object itself. The constructor of the func moves the shared pointer into its member.

Edge cases: a second `createFunc` before the first func finishes must not share storage with it. That holds because the shared pointer is replaced, not reset in place. A failed or abandoned run must leave `mainLists` exactly as it was.

Tests should pin down the following. The lists carry no backup naming, and two files with the same name in different folders still both land in `replaceList`. A run that is cancelled or restarted does not change `mainLists`. A successful run copies its result across exactly once. Tests for backup name uniqueness belong with the plan.